The file-search helper used when applying upgrades takes an optional cap on how many names it returns, with a default of no cap. It adds noise to the loop and an extra include. Remove the cap so the helper always lists every matching file.

Right now `BuscarArchivos` takes a `maximo` argument that defaults to `SIZE_MAX`. Its FindFirst/FindNext loop stops either when the search ends or when `nombres.size()` reaches that cap, and it skips directories. `SIZE_MAX` is one reason `<cstdint>` is included, along with the `std::int64_t` that `ValorDigitos` returns. I expect every caller to rely on the default, which would make the cap dead weight. I still need to search the project to confirm no caller passes a second argument, because any such call would stop compiling. Where a caller does want only the first few names, it can trim the returned vector itself, so I don't need to keep the parameter for that.

I'll drop the parameter and shorten the loop condition to `r == 0`. The directory filter and the trailing `FindClose` stay as they are. `ValorDigitos` still returns `std::int64_t`, so once `<cstdint>` is removed I have to check that `client/upgrades.h` or `<fstream>` still brings that type in. If it doesn't, I keep the include. A test should check that a mask matching several files returns all of them, in the order they are found, with directories left out. It should also check that a mask matching nothing returns an empty vector.